The continuation lines of the two settings-problem messages in SLMain::LoadKeptState and SLMain::SaveKeptState are indented far deeper than the opening string inside tr(). They should line up with it, so the messages read as one literal and match the surrounding layout.

In both LoadKeptState and SaveKeptState, the message passed to TellSettingsProblem is a tr() call built from three adjacent string literals. The first literal follows tr( directly. The second and third are pushed much further right, past the column where the first one starts. It looks like leftover alignment from some earlier layout. The compiler joins adjacent literals regardless of indentation, so the text the user sees does not change. Only readability suffers: the stray indent makes the continuation look like a separate argument rather than part of the same string.

I only re-indent the two continuation literals in each call so they sit under the opening quote of the first literal. I leave the wording, the %1 placeholder, the problem argument and its alignment as they are. Translation extraction should be unaffected, because the literal is the same. There is no behaviour to pin with a test. At most, the project's formatter should accept the result.